The hand detector and the extreme points reporter (the head and extreme point finder) are each one object for the whole process. So every gesture manager, and so every hand tracker session, shares them. Two sessions in one process step on each other's candidates, heads and followed points. Every entry point into the hand tracker must also take a process-wide lock. Tests that touch the reporter have to save and restore its state by hand. Each gesture manager should own its own detector and reporter, so that sessions are independent, need no global lock, and can be tested alone.

Today the manager reaches the reporter through `DUZExtremePointsReporter::GetInstance()`. The detector is described as serving the whole process and keeping the first settings file it is given. Because of that, the hand tracker wraps `processFrame`, `startHandTracking`, both `stopHandTracking` overloads, the smoothing factor accessors, `activateGesture` and `stopGestureDetection` in a lock guard on `DUZHandAlgorithmsLock()`. The test that checks `IsCloseToTrackedHead` copies `m_candidateCount` and `m_candidates[0]` out of the singleton and writes them back at the end, so later cases do not see its fake head.

The root cause is shared mutable state that has no owner. I could keep the singleton and make the lock finer, or key the reporter's state by manager. Both keep one manager's heads and candidates visible to another, and both keep the lock on every API call. Giving the manager its own reporter, reached through `m_extremePointsReporter`, and its own detector is simpler. The reporter's lifetime then follows the session. With nothing shared left, the hand tracker can drop the lock and the header include in both source files.

Each place that now calls `GetInstance()` has to go through the manager's pointer instead. That includes candidate checks in `IsTracked` and `IsCloseToTrackedHead`, and the code that stops a followed extreme point when a gesture completes. `AssignTracker` on the reporter is called through the manager too. The settings comment in the test should say that the manager's detector, not a process-wide one, keeps the first file it was initialised with. The rest of the settings dump stays as it is. Whether anything else still reaches the singleton, in the evaluation tools for example, needs a look before the singleton can go.

Once the reporter belongs to the manager, its reset has to belong to the manager too. When a frame arrives with an id earlier than the last one, as when a recording loops, the manager starts over. Its objects are freed, the ring is refilled and `m_firstFrameId` is back to 1. That restart must also clear heads in its own reporter's trackers, not a shared one. The next, later frame must simply carry on without another restart.

Gesture completion on a just-lost object needs the same care. The object gets one last run, and its completion goes out under the old trajectory id. Then `m_justLost` is cleared, the object takes a new id, its gesture status goes back to none, and it is not run again. When a gesture completes, the followed extreme point on the hand is stopped. That happens only when the matching candidate is a basic extreme; a candidate in head mode keeps its tracker. A gesture that is only in progress stops nothing.

Tests should pin these down against the manager's own reporter. The head-proximity case no longer needs save and restore, because each case gets a fresh manager; I drop that code. The new restart case assigns a hand and a head, replays the scene from its start, and checks that object 0 is not busy, that `m_firstFrameId` is 1, and that tracker 0 no longer follows the head. It then checks that a following frame keeps that id. The just-lost case checks run count, event object id, the cleared flag, the new id and the status. The completion case loops over both candidate modes on tracker 3.